The window scanner evaluates the cost function at an instant, decides from that value that a window opens or is already open there, and then the walk that finds the window's edges evaluates the cost at that same instant again. With an expensive or stateful cost function, this duplicate work adds up across a scan. Each instant should be evaluated once, and the value already in hand should be reused. The scan should also be able to use cost functions that report a bound on how long the cost stays negative. Detected windows must not change.

At the moment, `next()` calls `cost_(*t)` and reads `sample->value`. It then passes only the instant to `skip_window` or `open_window`, and from there to `walk` or `detect_at`. The walk starts at that instant with only its time, so the solver later receives two bare times at a crossing and probably samples both endpoints again. The end-of-interval path that calls `open_window(end)` has the same problem, because it already holds `*sample`. The data is there and simply gets dropped.

The walk and `detect_at` now take the cost at their starting instant, and `solve` takes timed samples. So I only need to thread the sample through. I'm switching the scan's evaluation to `scan_sample(cost_, *t)` so that a cost type meeting `BoundedCost` can supply its `scan(t)` result. That result is a `ScanSample`, and I pass its `cost` field onward. I'm not stepping the walk itself through `scan_sample`, because the walk and the root finder are meant to keep the plain call. `skip_window` and `open_window` each gain a `const CostSample&` parameter. `open_window` forwards it to `detect_at` and `skip_window` forwards it into the `WalkSpec` as `at_from`. The trailing call in the end-of-interval path passes `*sample` directly. The negative-sample branch already stores `*sample` into `LastSample`, so it now stores a `ScanSample`; that should match what `LastSample` expects, but I still need to check it. Errors are moved out of the expected rather than copied.

For tests, I want a counting cost function to confirm that each scanned instant is evaluated once on the scan-then-detect path, both with and without `skip_leading_partial`, and at the interval end. The windows it produces should be identical to the ones produced before this work. I also want a `BoundedCost` fake to confirm that `scan` is used for scan samples while the walk keeps using the plain call.